Message boxes that carry extra details are hard to use when the details are long: the standard box hides them behind a toggle and gives them a cramped, fixed-size area. The details should be comfortable to read and copy, while the caption, text, icon, buttons and default-button behaviour stay as they are.

Today CQtMessageBox::ShowWithDetails builds a QMessageBox with no buttons, forces plain-text formatting and, only when details is non-empty, calls setDetailedText. The detail area is what QMessageBox offers, which probably means a collapsed section and an awkward size for long output. That layout is fixed inside QMessageBox, so I'm moving to a dedicated dialog class in qtbase that takes icon, caption, text and details in its constructor and lays the details out itself.

To keep the rest of the function unchanged, the new dialog has to offer the parts of the QMessageBox interface this code relies on: addButton with QMessageBox standard buttons, setDefaultButton, exec and whatever the result mapping reads afterwards. The Yes/No branch and its Enter-answers-Yes default should keep working. Because details is now always passed, even when empty, the dialog must hide its detail area in that case. It also has to render text as plain text, which the old setTextFormat call handled. I keep the object name "messageBox", since tests or styling probably look the box up by it. A test should check that details appear only when given, that the default button matches the type, and that the returned code is the same as before.